The gateway is starting to serve browsers over WebSockets next to the existing TCP/IP or serial-radio transport. One terminal id should be held by one device at a time. Today, if a terminal is connected over TCP/IP and the same terminal then says HELLO from a browser, the old TCP connection stays up, and the link has two devices claiming one id. The connection that is already there should be told it was replaced, with the same REFUSED message used when a newer TCP connection takes over. Then it should be closed, so it does not come back and take the terminal over again.

When a second TCP connection is welcomed for an id already in byId_, OnWelcomed handles it inline. It looks up the older connection, erases the id from byId_, and clears the old connection's id. It clears its output queue and writes a REFUSED frame with code kReplaced in that connection's handshake version. Finally it marks the connection closing, stamps closingSince and calls disconnectFromHost. That only covers replacement inside the TCP transport itself. The link is about to have a second transport for browsers, so a terminal can now show up on a different transport while its TCP connection is still live. Nothing tells TcpTransport to let go in that case.

The link layer needs a way to say "this terminal got in elsewhere" to every transport except the one the HELLO came through. I plan to add a Release(terminalId) virtual on Transport. WireRadioLink would call it on the other transports when it sees a kHello frame. For TCP, Release should do exactly what the same-transport replacement already does. I would rather not copy that block. I'll pull it out of OnWelcomed into a private Replace(id) that looks the id up itself, and have both OnWelcomed and Release call it. OnWelcomed keeps its own log line about the terminal connecting again. Release logs that the terminal connected elsewhere before calling Replace. That way the two cases read differently in the log, but the peer receives the same REFUSED either way. The serial transport gets its own Release that refuses the terminal through the radio base.

Edge cases. Release on an id this transport doesn't hold must do nothing and log nothing, so it checks byId_ first. Replace also returns early if the id is missing. If byId_ points at a socket that is no longer in connections_, Replace still erases the stale byId_ entry and stops there. Replace must run before OnWelcomed assigns the new connection to byId_; otherwise it would look up and close the new socket. OnWelcomed only calls it when the mapped socket differs from c.socket, so that ordering holds.

Tests should pin down four things. A TCP terminal receives REFUSED kReplaced and is disconnected once the same id says HELLO over the web transport. After that, IsConnected is false on TCP. Release for an unknown id changes nothing. Same-transport replacement still behaves as before.